Drawing pictures onto the screen and the back buffer goes through SDL's own blitter every time, including restoring the area under the pointer and showing a whole new frame at once. For the common case of 32-bit surfaces with matching colour layout, either a plain copy or a blend by per-pixel alpha, this costs more than it needs to, and glyph drawing with large transparent areas pays for every clear pixel. Drawing in these cases should be faster, while results stay pixel-for-pixel identical to what SDL produces, including clipping and the rectangle reported back.

Right now blit(), the pointer restore in movePointer() and showAtOnce() all call SDL_BlitSurface directly. Every picture pays SDL's dispatch and its own per-pixel blend, even when both surfaces are plain 32-bit memory with the same colour masks. In that case SDL either copies rows, because there is no colour key, no surface alpha and the formats match, or blends by per-pixel alpha with the alpha in the high byte. Both are simple enough to do myself, and a row blend can use SSE2.

I don't want to reimplement SDL in general, so I'll add a classifier, detail::blitKind, that says whether to copy, to blend, or to hand the work back to SDL. It falls back to SDL when the surfaces are the same one (which avoids overlapping copies), when either has no pixels, isn't 32 bits and 4 bytes per pixel, or has different R, G or B masks. It also falls back when a surface needs a lock or is locked, since SDL refuses a surface its caller has locked and I must keep that behaviour, and when the source has a colour key or may be RLE encoded. It blends when SDL_SRCALPHA is set and there is either non-opaque surface alpha or an alpha mask. A non-blending case copies only if the alpha masks match, and a blend is mine only if Amask is 0xFF000000. Everything else goes to SDL.

The blend has to match SDL exactly: each of the three low bytes becomes target + (((source − target) × alpha) >> 8), rounded down, with the source taken whole at alpha 255. The target keeps its high byte. If I write it as (target × (256 − w) + source × w) >> 8, with w equal to alpha but 256 when alpha is 255, the result is the same and never goes past 16 bits. That lets the scalar path handle bytes 0 and 2 in one multiply and lets SSE2 work in 16-bit lanes. In blendFour, subtracting the all-ones compare mask turns 255 into 256. Widening each pixel's weight into its four 16-bit lanes needs the doubled 32-bit unpack. The alpha lane gets computed but is masked back to the target's byte. Alpha 0 returns the target unchanged, and a group of four fully clear pixels is skipped, which is the common case around glyphs. A scalar loop handles the tail when the width isn't a multiple of four.

Clipping has to copy SDL's exactly, because callers read the rectangle back. First I cut the source rectangle to the source, moving the destination position when x or y is negative. Then I cut to the target's clip_rect, moving the source offset along with it. Then I write back w and h as Uint16. An empty result sets w and h to 0 and returns 0. A null source rectangle means the whole source, and a null target rectangle gets a local one. For copies where both pitches equal the row width, a single memcpy covers all the rows.

Beyond this file, the header next to channelByte needs the BlitKind enum and the blitKind declaration, and showAtOnce should switch to the new function. Any other direct SDL_BlitSurface callers probably deserve a look.

Tests should compare against SDL_BlitSurface for every alpha from 0 to 255 over a spread of target and source bytes, with widths of 1 to 7 so both the SSE path and the tail run. They should check that the target's high byte is kept. They should cover negative source offsets, rectangles overflowing the source, partial clip rectangles and fully clipped blits, checking the returned rectangle each time. Colour-keyed, locked, mismatched-mask and same-surface cases should still fall through to SDL.